When a work database cannot be made or written for want of a resource, the recovery run fails today. The causes are a full disk, a quota, a file size limit, no file descriptor left, no memory, or a folder it may not write to. Recovery of a damaged file should not stop over scratch storage. Instead, such a database should go on in memory under the path it was given, with the same content and no error. It should open again with every row until it is released, and leave no half-written file behind. The database should also say why it is held in memory, so the run can log it. Paths that are taken or lead to no folder must still be refused as DAO refuses them.

Today Create makes the file with CreateFileExclusively, an open with O_CREAT, O_EXCL and O_NOFOLLOW. Any failure becomes a DAO exception through CreateError. That covers EMFILE, ENOSPC and EACCES as well as EEXIST, and no permission currently surfaces as daoCannotOpenFile. OpenConnection then hands SqlitePath(path) to sqlite3_open_v2 on the default VFS. SqlitePath adds "./" to relative paths so SQLite does not take a "file:" name as a URI. A work database that hits a resource limit therefore throws, and the work that needed it is lost.

The fix has two points of failure. One is making the file; the other is writing it later, at the first page or in mid-file once a size limit bites. The second cannot be handled in this file by catching exceptions, because SQLite does the writes. So I route every connection through a work-file VFS, named by WorkFileVfsName() from WorkFiles.h. That VFS can switch a path to memory when a write fails and carry the pages already written. Because file names now go to that VFS, SqlitePath moves out of this file. SqliteFileName in WorkFiles.h probably keeps the "./" rule, and that needs a check. Catching SQLITE_FULL here and re-creating the database in memory would lose the rows already written and would not cover mid-file failures, so the VFS is the better place.

At creation I classify errno. ENOSPC, EDQUOT, EFBIG, EMFILE, ENFILE, ENOMEM, EACCES, EPERM, EROFS and EIO mean the disk or the process lacks something. For those, HoldMemoryWorkFile registers the path, with the reason "its file could not be made (" plus strerror plus ")". EEXIST, ENOENT, ELOOP and the rest still go through CreateError, so a taken path stays daoDatabaseExists and a missing folder stays daoInvalidPath. This does change the documented refusal for no permission, which is now held in memory. The header comment for Create needs updating to match.

Edge cases come from paths already held in memory. Creating over a memory path that is in use must refuse with daoDatabaseExists, just as an existing file does. A held but unused entry, probably one the engine registered up front when its work folder could not be made, is simply taken. CheckExistingFile must skip its lstat for memory paths, or Open would report daoFileNotFound for a database that exists only in memory. In Create's failure cleanup, the path is released from memory if it is held there and unlinked only otherwise. That keeps the "ours, made above" guarantee in both cases.

I add MemoryReason() on CDaoDatabase. It returns MemoryWorkFileReason(m_path) while the database is open, and "" otherwise. The engine uses it to log a line naming the table and the reason. The engine also gets changes of its own: it makes memory paths under a folder that does not exist when no private work folder can be made, and it releases memory entries when it deletes a work database or removes its folder.

A test should cover three cases: a file size limit of 0 (the first write), a limit of 10000 (mid-file), and zero descriptors left. Each creates a table and adds 300 rows of 150 characters. It then checks MemoryReason, "writing its file failed (...)" for EFBIG and "its file could not be made (...)" for EMFILE. After closing, no file should exist at the path. Reopening should show one table and all 300 rows intact. After ReleaseMemoryWorkFile, opening the path should give daoFileNotFound.